When a project cannot be saved because a box holds a character that code page 932 cannot store, the message names the box with words the screen never shows. It says "工事名" where the screen says "築造地", and it calls the bar spacing boxes "部材A…". It also ignores the friction-angle captions, which change with the design option. The message should name each box exactly as its screen shows it.

Two other problems need fixing. A NUL typed into a text box is saved as-is, which makes the file unreadable. A failed write reports the file and its reason twice.

Today `gatherProject` flattens each text with `oneLine`, which turns CR and LF into blanks. It then converts the text to CP932, and on failure it builds the message from `boxName`. That function puts the line's fixed `meaning` in 「」. When `meaning` is empty it falls back to "Form.control". Many `meaning` strings differ from the captions: "工事名", "突起の巾", "たて壁のかぶり" and so on. The eight spacing boxes on Form7 get "部材X" names that are built from a separate `kMemberNames` array, while the screen labels each member by its own caption. A user reading such a message cannot find the box.

Editing the strings fixes most of them: "築造地", "許容地耐力度（長期）：fe", "§番号", "突起の幅(Ｄ)", and the full-width blank in the seismic coefficient labels. Two Form3 boxes are different. The captions for txt8 and txt11 (lbl14 and lbl10) are rewritten by the program when opt_D is chosen, for example to "せん断抵抗角：φ=". A fixed string would be wrong in one of the two states. So I give `ProjectLine` a `captionLabel` and let `meaning` hold a "{}" that is replaced by that label's current caption. The trailing "=" and blanks the screen puts before the box are stripped. The spacing boxes use the same mechanism: each `MemberLines` gets a `caption` (Label1 … Label10), and the meaning becomes "{}の鉄筋の間隔（設計）". This removes `kMemberNames` and the static lambda. I prefer reading live captions over another table of names, because a table would drift from the forms again.

For lines with an empty `meaning`, a fallback such as "Form21.lbl2" means nothing to a user. I name the screen instead by its `lblTitle` caption. `boxName` now needs the `Program` to find the labels, so `gatherProject` passes `prog`. The lookup casts to `platform::Label`. If the label is missing, the lookup yields an empty caption, which degrades the message but does not crash it. That case still needs a check against the forms: every `captionLabel`, each `LabelN`, and `lblTitle` on each form that uses the fallback.

Separately, a NUL inside a text ends the value for any reader. The reader already rejects a NUL with a line-and-byte position. So `oneLine` should turn `'\0'` into a blank as it does CR and LF, and the header comment on `gatherProject` should say so.

`saveProject` wraps the writer's fault in "ファイルに保存できませんでした。\n" + path + the writer's message. The writer's fault already starts with 「path」に保存できません。 and gives the reason, and it now also says what became of the file. The wrap repeats the path and the failure. I return `writeLines`'s status directly and update the header comment, since the comment about a temporary file no longer fully describes the writer.

Tests should pin down several things. A combo text ending in NUL is saved as a blank at its line, and the file reopens without a message. For a set of boxes, a "€" gives the exact message 「name」に保存できない文字があります。 followed by the encoder's reason. That set includes Form4 txt2, Form3 txt1, txt4, txt8 with opt_D set (「背面土のせん断抵抗角：φ」), cbo2, and Form7 txt5 (「Ｃ 中央部の鉄筋の間隔（設計）」). In each case no file is created and the current file name is unchanged. A broader test should check that every `meaning` is built from words that actually appear in that form's captions.